Every page call is held to one body limit, the memory budget of a single picture, whatever the command. Small calls can therefore send huge bodies. A malformed declared length is quietly ignored. A body that runs past its declared length is still read. Refusals give no hint of which command failed or how large the call was. I want each command to have its own cap, known to both the page and the native side, with oversized or mislabelled calls refused early and clearly. Body bytes from calls that are refused partway, which may include keys, should be wiped.

Today handle_ipc_request builds a BodyRead whose limit comes from app.max_call_body. That is one number for the whole window, set at startup from max_call_body(), and in automation runs it can be overridden by an environment variable. If a content-length header is present and parses cleanly with from_chars, a declared size over the limit gets a 413, and the buffer reserves declared + 1. If the header is malformed, the code carries on as if it were absent. read_more then grows data in steps of up to 1 MiB until it holds limit + 1 bytes. That extra byte is what tells a body that is too large apart from one that fits exactly. When the header is missing or unparsable nothing is reserved, so resize can reallocate and leave older copies of the body behind. The destructor only drops the stream and never clears the bytes.

The root problem is the single global cap. A command that takes a few hundred bytes of JSON is allowed a picture-sized body. I will move the limits into a shared place, call_limits, and look them up per command with call_body_limit(command, headers). The bridge script gets the same table, so the page refuses first and this side refuses again. I prefer that to keeping one cap and letting each handler check size later. By the time a handler runs, the body has been copied and parsed. WebKit already holds the whole body, so refusing before the read is the cheapest point.

The declared length becomes strict. declared_body_length returns either an error, which leads to a 400 with its text, or an optional length. A declared length over the command's limit leads to a 413 whose text names the command, the limit and the declared size. The read then aims at declared when there is one and at limit when there is not. The buffer is reserved once for that amount plus one, so every later resize stays inside that capacity and the body never moves. Reading one byte past the target is still the test. If a declared length exists, going past it means the body is longer than declared, which is a 400. Without one it stays a 413. In the destructor, OPENSSL_cleanse wipes data. A dispatched body has been moved out by then, so this really covers calls refused halfway.

Some other things have to change with this. body_too_large_text now takes the command and an optional actual size. The old max_call_body, its AppWindow field and the test environment override all go away. The bridge script must send the length header and embed the limits table. It should also check the text length before encoding, since the UTF-8 form is never shorter. Reserving the full limit when nothing is declared could be large for picture commands. Because the script always sends the length, that case should be rare.

Tests should cover several cases. A body that fits its command's cap exactly must pass. A declared length one over the cap must give a 413 that names the command. A malformed length header must give a 400. A body longer than its declared length must give a 400. A small-cap command must refuse what a large-cap command accepts. On the page side, invoke should throw before sending an oversized call.